The "where is this used" report in the album now says something different from the delete window. It should give the same, fuller lines, saying for each using page whether the object is in its text, its background, or its header or footer. It should also show accented characters correctly and count pages still in the old content format.

Today TFAlbum::ShowUsage asks app::WhereUsed for a usage summary and turns it into text with app::UsageLines. The delete window and the background ReferenceSearch move to ReferenceLines, which takes the set and an object id. Its lines name each using page and the place: "{nel testo}", "{nello sfondo testo}" or "{come intestazione o piè di pagina}". So ShowUsage should call ReferenceLines with o->Id() as well, so that both places give one report. Those lines are in cp1252, and the tests decode them, so I pass each one through cp1252::ToUtf8 before handing the text to Messages().Information.

ReferenceLines only reads the set. Pages still in the old content format are read as they are, not converted. So ShowUsage calls app::ConvertOldPages(set_) first, the same way TFCancella::Load does before it starts the search. Otherwise old pages could give incomplete references. ShowUsage still returns early when nothing is selected. A test should pin down the exact lines, with the accented header/footer text, for a page used as a header.